Expanding a fraction whose denominator fits in a machine word is slower than it should be in the recurring part. The cycle search produces one digit per step, and each step waits on the previous remainder, so the chain of dependent multiply-and-divide operations sets the cost. I want this search to run noticeably faster for word-sized denominators while giving exactly the same digits as plain long division. That includes odd and even cycle lengths, cycles that close inside the search window and cycles that run past it, and fractions with a non-recurring prefix.

Today `WordExpansion` writes the prefix with `LongDivision`, appends the recurring mark, and then searches for the cycle one digit at a time. It stores `DivideWord(r * base, divisor, r)` into a `kCycleSearchDigits`-sized buffer and checks after every digit whether `r` has returned to its starting value. If the search runs out of room, at `min(kCycleSearchDigits, limit)`, it asks `WordMultiplicativeOrder` for the period and long-divides the remaining `t - search` digits. Each iteration depends on the previous remainder, so the loop is bound by latency, not throughput.

I plan to move the search into its own helper that takes two digits per step when `r * n^2` cannot overflow. Since `r < d`, the test `d <= max / (n*n)` is enough. One `DivideWord` on `r * n^2` gives a value below `n^2`. I split it into two digits with a 32-bit reciprocal of `n`, rounded up, instead of a second division. For such small values the multiply-and-shift is exact, and it keeps a real division off the critical path. Two separate single-digit divisions per iteration would not help, because the chain would be just as long. The catch is that the remainder is only seen at even counts. A cycle of odd length t first shows up at 2t. So when the remainder closes at i, I compare the first half of the buffer with the second half. If they match, the period is i/2; otherwise it is i. If the count is odd, or the denominator is too large for pairs, a single-digit loop finishes the job as before.

Because of that, the fallback path has to change too. An odd cycle with t below the window but 2t above it now passes through the search unseen. The order computation still returns the right t, but the caller must append only `min(t, written)` of the buffered digits and long-divide more only when `t > written`. When t is smaller than what was written, `r` points past the cycle, but nothing reads it afterwards, so that is fine. When t is larger, `r` sits exactly at position `written`, which is what `LongDivision` needs to continue. The helper reports both the digit count and whether the cycle closed, and `WordExpansion` branches on that. It also needs `<limits>`.

The edge cases are mainly lengths. With a search count that is odd, the pair loop stops one short and the single loop must still check the remainder. With a limit below `kCycleSearchDigits`, the search is capped as it is now. And a very short odd cycle, such as length 1 or 3, has to survive the halving test. There, the equal halves give the true period, and the first closure happens at 2t, so i/2 is correct.

A test should compare against plain long division in base 10 for denominators chosen by period length. An odd period well inside the window (3067, period 1533) and an odd period whose double exceeds the window (4111, period 2055) cover the two odd cases. An even period inside the window (3011) and an even period past it (4099) cover the even cases. A multiple like 8·4111 adds a non-recurring prefix. Numerators 1 and den−1 cover both ends.